Checking whether the current show differs from the saved or backed-up one copies all of the settings' show fields into a fresh Show just to hash it. This includes every cue, and it happens on paths that run often, such as the per-frame backup check and the unchanged test. We want to hash the settings directly and get exactly the same value, so nothing is copied each time.

Today `show_hash` only takes a `Show`. It serializes fps, host, port, opts and cues through `write_show_fields` into compact JSON and runs `fnv1a64` over it. Callers holding `Settings` call `show_from_settings` first, which copies opts and the cue vector. `show_unchanged` and `automatic_backup` both do this, and `auto_backup` builds a Show before it checks for empty cues. The settings carry the same field names, so I can turn `write_show_fields` into a template over the field holder. I move the hashing body into a templated helper and expose a `show_hash(const Settings&)` overload. A separate writer for Settings could drift from the Show one. One template guarantees the same key order and bytes.

The callers switch to the overload. `auto_backup` tests `settings.cues.empty()` first and builds the Show only when a backup will be written. Fields outside the show, like `device` or `savedHash`, must not affect the hash. A test should set those, apply a fixture show, and expect the same hash as the fixture. Then it should edit opts and cues, including a non-ASCII label, and check the hash still matches `show_from_settings` but differs from the fixture.